There is no way to serialize a named pair whose object can be of any class behind an interface. The existing named pair holds a plain object, so a stored list of named, polymorphic items, such as settings objects of different concrete classes, cannot be read back as the right classes. I want a named pair that stores the object's class along with its content and recreates the correct class on read. It must work as an element of the container serializers, including reads that fail partway. Null objects must also round-trip, reading back as a failure.

The existing named pair in this header keeps a name and a `T* m_pObject`. It probably reads into an object that already exists, which only works when the concrete class is known in advance. For objects behind an interface, the stored form has to carry the class id so the object factory registry can create the right class. `CTypeSerializer` already writes that form, and `TRuntimeDeSerializer<T>` reads it back. So the new pair stores two items: the string `name`, and the typed object `value` written through those two helpers.

Ownership is the delicate part. The container deserializers read each element into a fresh default element and append a copy. If the pair deleted its object in its destructor, the temporary and the copy would both delete it. So copies share the pointer, and the pair never frees it on its own. Whoever takes the object out of the pair owns it. For elements that are read but not appended, the container side frees the held object through its element cleanup hook, which needs to know this type.

A read is different. It calls `DestroyValue` first, so re-reading into the same pair does not leak. It still attempts the value after a failed name read, matching the rule that remaining items are read after a failure. If the name read fails, the old name stays. On success it takes ownership of the read text with `TakeReadText`. `Serialize` always writes both items and reports whether both writes succeeded. A null object goes through `CTypeSerializer`, which writes it as `isNull` true, and `DeSerialize` returns false when the value comes back null.

Tests should cover these cases. A round trip of a derived class must come back as that class with the same name. A null value must write successfully but read back as false. Reading into a pair that already holds an object must destroy the old one. A container of these pairs must read back fully, and a partially failing read must free the elements that were not appended.